When the back buffer differs in size from the window, for example in full screen over the whole desktop, the picture is shown fitted and centred with bars. Mouse move, button and wheel messages still arrive in client-area coordinates, so pointer positions miss what the game draws. They should arrive in picture pixels, as if the display had switched to the picture's size.

Today SdlEventSource::Translate copies event.motion, event.button and event.wheel coordinates straight into message.x and message.y. Those are client-area positions. Present, though, scales the back buffer into a fitted, centred rectangle. Once the window knows its picture size and can map a client position to picture pixels through the same fit that Present uses, each mouse path in Translate only has to pass the position through message.window->ToPicture. I do the mapping here and not in every consumer so that all message handlers see one coordinate system. That system also matches GetCursorPosition and WarpCursor.

A few edge cases follow from the window code. When no picture size is set, or when the picture matches the client area, ToPicture leaves the position as it is. Positions over the bars map to values outside the picture, and floor division keeps the left and top ones negative. This relies on message.window already being set before these branches, which I should check. Tests should cover a letterboxed full-screen mapping, a click on a bar, and the identity case.